The cell table can only move one row or column at a time, so putting every student or grade into a new order (for example after a sort, or to match a pasted list) means many single moves. Each move shifts the rows in between and is easy to get wrong. The table should take a whole new order for a run of rows or columns in one step, keep each row's texts and record together, and refuse any order that would drop or duplicate rows.

Today CellTable has MoveRow and MoveColumn, which call MoveElement on every row, on readings_ and on grades_. Reaching an arbitrary order this way means a chain of moves, and each index has to be adjusted for the shifts the earlier moves caused. I want a single call that takes a start index `first` and a vector `order`, where slot first + k receives what first + order[k] held. Inside it I move the picked items into a temporary vector and move that back into place. This is simpler and cheaper than a cycle-following in-place swap, and it works for strings, records and whole row vectors alike. For rows, rows_ and students_ move together. Then I call ForgetReadings, as the row case should probably drop cached readings. For columns, each row's cells, readings_ and grades_ move together.

Validation matters, because a bad order silently loses data. `first` must be non-negative. first + order.size() must not exceed the count, and I widen to int64_t so the sum cannot overflow. Every entry must lie in range and appear only once. If any check fails, the call does nothing. Gradebook gets ReorderStudents and ReorderGrades, which pass StudentRow(0) and GradeColumn(0) as the start. The string grid needs to follow the new order with its sizes and cursor. Tests should cover identity, reversal, a non-zero `first`, and rejection of duplicates, out-of-range entries and an overrun past the end.